On sites with many small pages, the crawler wakes a parsing thread for every page body, and every parsed page wakes the crawl loop again. That makes a lot of wasted thread switching. Bodies should be handed to the parser in batches to cut this overhead. Batching must never let the crawl stall, or finish without parsing, while bodies sit unread in the queue.

The parse pool is changing so that Add only wakes a worker once enough tasks or bytes are queued, and a worker only wakes the crawl loop when it runs out of work or has finished many pages. That leaves the crawl loop in Run in charge of releasing partial batches. If it never does, a handful of queued bodies can sit there while the loop blocks in curl_multi_poll. Those bodies are often the pages whose links would let Dispatch start new fetches. So after Dispatch, whenever SiteInFlight is below SiteLimit and the crawl could take more work, I call Parser->Flush(). When every connection is busy, I let the batch keep filling, since completions will wake us anyway.

At shutdown, the loop that waits on ParsesPending would hang if tasks stayed queued below the batch threshold. So I flush once before it. Flush is cheap when nothing is waiting. A test should cover a small site whose pages are fewer than one batch, and check that the crawl still completes and parses everything.